The skinned-XML target plug-in can't read its data folder. Other targets load their mugshot, mask and reference files from disk, but this one has no loader. As a result, its bone weights, skeleton, bone map, head vertex list and reference texture never reach the rigged XML export. It should load them from the target's Character folder, the same way the other targets load their data.

Right now QV_SkinnedXmlPlugin provides Name and Records but has no LoadDataDirectory override. Its boneWeights, skeletonText, bonemapText, head and referenceTexture therefore stay empty, and only records read back can fill them. The ear-neck and flat-skin plug-ins already go through LoadMugShotFiles with a table of file names and loader lambdas. I'll do the same here, pointing it at LoadFolder(Name()) + "/" + kCharacterFolder and passing a reference scale of 1.89 by 1.9. The table is Ref_vbw.txt, Skeleton.xml, Bonemap.xml, Head.verts (via VertexListEntry) and RefA.jpg. This keeps the standard Front.mma, MUG.mug2d3d and TexMask.bmp handling and the per-file error reporting consistent, rather than writing a separate loader.

Two file readers don't exist yet. The first, QV_LoadBoneWeights, reads whitespace-separated index/bone/weight triples. It must reject incomplete triples, negative or fractional indices, non-numeric or non-finite weights, and weights that overflow a float, and in every failure case it leaves out unchanged. The second, QV_LoadFileBytes, reads the whole file and is capped at kQV_MaxTextFileBytes; an empty Bonemap.xml is valid. Tests should cover the missing-file list order for this directory, a successful full load, each malformed weight case, and a missing XML file leaving the text untouched.